The render command only finds a scenario when I name it. Without --route and --train it falls back to the built-in Zenvro_Quarvel and 2417, so for any other compiled scenario I have to type both names even when the folder holds just one. I also cannot simply point it at the ROUTE_TRAIN.sim I want drawn. I would like render to take that .sim path directly, or to pick the only scenario in the folder by itself. When a folder holds several, it should list them and let me choose. An output name that is not an .svg should be refused. The help text should describe all of this, with exit statuses that match.

Today render reads the route plan, the scenario records and the track cells from --dir, or from the current folder. When --route or --train is missing, it fills in the built-in scenario's names, so its help advertises Zenvro_Quarvel and 2417 as defaults. That ties an everyday command to one sample. Someone who compiled a different route gets a "cannot be read" failure for files they never asked about, unless they repeat the names the files already carry.

I am dropping the built-in defaults. The scenario is found from the files instead. A positional SIM_FILE gives the folder (its parent, or "." when it has none) and the stem to split into route and train. Giving it together with --dir is a usage error, because the folder would be named twice. Without SIM_FILE, both --route and --train given means the name is simply taken. Otherwise I list the folder and count only a ROUTE_TRAIN.sim that has its ROUTE_TRAIN.dat beside it. Exactly one match is drawn. None found is exit 3, the same class as an unreadable folder. Several found is exit 2, and each one is printed with the --route and --train that pick it.

The awkward edge is that a route name may hold '_'. That makes "A_B_1" ambiguous between route A_B with train 1 and route A with train B_1. This is why the listing spells out the options for each candidate, and why --route or --train can narrow the choice both when searching the folder and when splitting a SIM_FILE stem. A SIM_FILE whose name cannot be split, or does not end in .sim, is a usage error. The message adds "with the names given" when any were supplied. Separately, -o now refuses a name whose extension is not .svg in any letter case. This stops a slip like "-o route.sim" from replacing an input with a picture. '-o -' for standard output must still work.

The help entry has to change with all this. The synopsis gains [SIM_FILE]. The --route and --train lines lose their defaults. A paragraph explains how the scenario is found, and the exit-status text moves "several scenarios" under 2 and "no scenario found" and unreadable folders under 3. Tests should cover: a lone scenario found with no options, several listed with status 2, an empty folder giving 3, SIM_FILE alongside --dir rejected, an underscored route settled by --route, and a non-.svg -o refused.